Today, when a page calls "delivery:next" with seen 0, it receives every envelope still waiting in the history, all in one answer, and from any sender. Anyone who knows our key can send, so a stranger can flood the page with envelopes, and one damaged row can spoil the whole answer. The page should be handed only envelopes from contacts or from our own other devices, with a stranger's envelope left waiting until that sender is added. A fresh page's backlog should come in bounded pieces, and the answer should say when more is waiting. Our own devices' envelopes should also not be pushed out by strangers.

Right now the fresh-page branch of envelopes_after in Delivery::next_here calls m_history.pending() with no arguments and pushes every row into the answer. Each row's envelope is parsed with exceptions off, so a damaged row goes into the list as a discarded value. Later answers walk m_fresh and hand over every kept envelope, whoever sent it. Nothing limits the sender or the size of the answer. The history already treats strangers differently when it bounds the waiting list, but delivery does not filter on that.

I want a single reader set: the contacts plus m_identity, sorted once per answer, so both branches use it and the m_fresh branch can test a sender with binary_search. That needs a History::contacts() query. For the fresh page, rather than filtering a full read in memory, I pass an offset of 0, m_settings.first_page (a new setting, 500 by default) and the readers into pending. That lets the history do both the limiting and the filtering. I set `more` when exactly first_page rows come back. That count can be a false positive when the backlog is exactly that size, but the page only makes one extra read. Rows whose JSON fails to parse are skipped instead of sent. The m_fresh branch filters by the same set. `more` is always present in the answer, false outside the fresh branch. The header comment for next must describe the new fields and rule. I still need to check that the pending overload with that signature exists and orders by seq the way the page expects.

The history's stranger eviction in keep_pending counts everyone outside contacts as a stranger, and that includes our own devices. I am changing the filter to also exclude the own identity, and binding it in place of the optional sender. So start() has to call m_history.set_own_identity, and History gets m_own_identity under its mutex. If the identity is still empty, the filter `sender <> ''` only excludes empty senders, which is harmless.

The existing flooding test should gain an own-identity sender, "me". It should show that "me" survives the strangers and still survives once Bob is dropped from contacts, so the counts grow by one. Delivery tests should pin that a stranger's envelope is withheld, that an own-device envelope is delivered, that a damaged row is skipped, and that `more` is true once the first page fills.